The installer can only draw its window when a skin folder sits beside the program. A program downloaded alone has no skin folder, so its window comes up without images. It should carry its own skin. A skin folder that is present should still take precedence, so designers and customised builds can still override it.

Today the paint manager knows only a resource folder, set through SetResourcePath. Both image loaders work from the file path. The cairo one calls cairo_image_surface_create_from_png on the path, and the GDI+ one constructs a Bitmap from the path. With no folder there is nothing to read. I want one place that answers the bytes of a resource: the folder's file when it opens, otherwise an entry from a table the program registers at startup. Both renderers then decode from memory, through a PNG stream callback or a memory IStream. An embedded table is better than writing the skin out to disk first, because nothing is left behind and nothing needs cleaning up.

ReadResource takes a size limit. It reads one byte more than the limit, so that a file over the limit can be told apart and rejected. Built-in entries over the limit are refused too. Registering the table clears the image cache, because cached images are keyed by path and may have been loaded before. The table and its bytes must outlive every window.

The startup code has to register the table, which the skin build produces. The renderers need the kLargestImage cap and must handle a failed read. Tests should pin down four cases: the folder file wins over the built-in one, the built-in one is used when the file is missing, an oversize resource is rejected, and an unknown name fails.